The bill test-support header exposes more than the tests need: row-formatting helpers that only the dump uses, and a second entry point for adding bills with a raw rowset. Meanwhile, checking that a call was refused with a given message takes clumsy branching on the result. The header should be trimmed, and tests need a one-line way to compare a call's outcome, success or error text, against an expected string.

Today the header declares Schema, which gives a rowset's fields as "Name:type ...", and RowText, which gives row i as "v1|v2|..." with NULL shown as "<null>". Dump is described in terms of both. As far as I can tell, nothing but Dump calls them, so I will fold their loops into Dump and rewrite its comment to describe the format directly. The output must stay the same: the schema on the first line, then each row on its own line. BillFixture also declares AddNewRows, which takes an optional rowset and all the arguments with no defaults. AddNew covers the normal path. I still need to check for remaining callers before I drop both the declaration and its definition.

CallResult holds ok, err and the released status. Comparing a refusal currently means testing ok and then reading err. A small inline helper that returns err, or "<ok>" when the call succeeded, lets tests match one string, and any mismatch prints readably either way. "<ok>" follows the "<null>" and "<no rowset>" markers Dump already uses. The edit tests should gain steps for a line number given twice and for a shelf value longer than the column allows, each pinned to its exact message. The refusal steps should still show that the stored bills stay unchanged.